The check that confirms a stored zip entry's sizes and CRC against its local header, data descriptor or zip64 extra field decodes every little-endian field through a private byte-assembling helper that takes the field width as a bare integer. Nothing marks whether a read should be two, four or eight bytes, so a wrong width reads the wrong field without any warning. Please move this code onto Qt's standard little-endian readers, with each field's width given by its type. The accepted and rejected entries must stay exactly as they are now.

Today `StoredSizesConfirmed` reads every header field with a file-local `LittleEndian(data, bytes)`. It walks the bytes from the highest index down, shifting each into a `quint64`. The checks on top of that are as follows. It tests the local header signature 0x04034b50 and the name and extra lengths at offsets 26 and 28 against `entry.dataOffset`. It tests the flag bit 3 (mask 8) at offset 6. When that bit is set it reads a data descriptor: an optional 0x08074b50 signature, then either three four-byte fields or a four-byte CRC followed by two eight-byte sizes. Otherwise it takes the CRC at 14 and the sizes at 18 and 22. Any size of all ones is replaced from the zip64 extra field with id 1, uncompressed size first.

The logic is sound, but the width is a loose integer beside each call. Nothing ties it to the field it reads. A 2 where a 4 belongs compiles and runs, and simply returns garbage. Qt's `qFromLittleEndian<T>` from `<QtEndian>` takes an unaligned pointer and fixes the width by the type. A `quint16`, `quint32` or `quint64` at each call site then states the field's size. The private helper and its anonymous namespace can go. I have to add the `QtEndian` include. I should also confirm that the project's minimum Qt version has the pointer overload that accepts `const char*` through `const void*`. I am fairly sure Qt 5 does, but it needs a look.

I considered two other routes. One is a `QDataStream` set to little-endian over a `QBuffer`. That fits sequential parsing badly. Here the reads jump to fixed offsets in the local header and to a computed descriptor position, so I would be seeking constantly. The other is keeping the helper but templating it on the result type. That recreates something Qt already provides. The standard reader is the smaller, more familiar choice.

Behaviour has to stay identical, so I am checking the edge cases. Each length, CRC and size is still assigned to or compared as `quint64`, exactly as before. The narrower unsigned values widen with zero fill, so comparisons against 0x04034b50, 0x08074b50 and 0xffffffffu behave the same. The `& 8` flag test works on the widened `quint16` just as it did. All bounds checks stay as they are. The header must fit 30 bytes before any read. The signature probe needs `at + 4 <= total`. The short descriptor needs `at + 12 <= total`, and the zip64 one needs `at + 20 <= total`, which matches 4 + 8 + 8 bytes. The extra-field loop still rejects a field whose `at + 4 + length` passes `extraLength`. Only the way each value is decoded changes.

The same pass tidies a neighbouring file. There the normalised entry name and the "saved as-is" refusal message are built repeatedly inline. They get small named helpers so the wording and normalisation cannot drift apart between call sites. That is a separate readability fix with no effect on this reader. I will keep the message text unchanged.

Tests should pin the outcomes rather than the helper. They need a stored entry confirmed from its local header, and one whose flag bit 3 is set with a descriptor both with and without the signature. They need a zip64 descriptor with eight-byte sizes, and a header whose sizes of all ones resolve through the id 1 extra field. They also need failures: a wrong local signature, a name-plus-extra length that does not reach `dataOffset`, a CRC or size mismatch, and a truncated descriptor. Each must return false as before. Running the same archives before and after the rewrite gives direct evidence that nothing moved.